The Scenario Properties menu action in the campaign editor does nothing today: it is greyed out and its handler is empty. Users need it to open a dialog for the current campaign's scenarios and edit their properties. Cancelling should leave the campaign untouched. Accepting should apply the edits, keep the chosen scenario selected, and mark the campaign modified only when something actually changed.

Right now `connectActions` disables `scenarioProperties` together with the campaign-properties, convert and text import/export actions, because none of those dialogs exist in the editor yet. `openScenarioProperties` is an empty function. The scenario window now exists as a dialog, so I take `scenarioProperties` out of that disable list and implement the handler. The other four actions stay disabled. I return early when `openCampaign.scenarios` is empty, since there is nothing to show. The dialog gets `openCampaign`, `currentCampaignMap` and `selectedRegion` and works on its own copy, so cancelling needs no undo logic. The other option would be to edit `openCampaign` directly. I don't want that, because every cancel would then have to roll changes back.

On accept I call `commitAll()` first, so pending field edits are flushed. I OR its result with `scenariosModified()` so that merely opening and closing the dialog does not set the dirty flag. I take the dialog's current index as the new `selectedRegion`. The scenario list may have changed size, so I resync `scenarioCount` to `scenarios.size()`. Then I refresh the map with `updateRegionItems` and hand the copy to `replaceCampaign`, passing the changed flag. It is probably worth checking that `replaceCampaign` handles the modified flag and the undo state the way I expect. Tests should cover three things: cancel leaves the campaign and its modified state as they were; accepting with no edits does not mark the campaign modified; adding or removing a scenario updates `scenarioCount` and keeps a valid selection.